The precipitate definition parser carries its own private rule for deciding whether a token is a number. Other input parsers need the same decision, so that rule should live with the common input helpers, behaving exactly as before for precipitate lines.

Today DefinePrecipitate uses a file-local IsWholeNumber in an anonymous namespace. It runs strtod on the token and accepts it only when something is consumed and the end pointer lands on the terminator. That covers decimal and hex forms, and inf and nan, which numberAt is expected to refuse later as not finite. The parsed value goes into optionalC, but nothing reads it, because solProdC is taken again through numberAt(6). So the out parameter is dead weight.

I am moving the check into foundation/input.h as a one-argument IsWholeNumber. This drops the local copy and the cstdlib include. The strtod-whole-token rule has to stay exactly the same, so the optional C versus shape word decision at token(6) does not shift. I keep a short comment at the call site because the inf and nan behaviour is not obvious. Tests should pin that "1e3" and "0x10" count as C, that a word like a shape name does not, that "1.5x" does not, and that "inf" is taken as C and then rejected as not finite.